Printing or previewing a batch of sequences can take a while, and the user should be able to stop it from its progress window. Stopping partway must produce nothing: no preview window showing part of the batch, and no partial job on the printer. Pages that are held back until the whole layout is done are a different case. Once they start going to the printer they should go as one complete job, so a stop at that point is not taken. Progress should then count pages, labelled "Sending page N of M to the printer...". Both behaviours need tests.

`modPrint::PrintSequence` takes the database, the sequence keys, options, a `clsPrinter` and a progress object. The printer can run in preview mode, where it hands its pages to an `IPreviewForm` through `showPages`. It can also run deferred, where it keeps the laid-out pages in `pages()` and sends them to a `QPrinter`-like paint device later. I want tests that pin down what a stop does in each mode. They also need to pin down how progress is reported once the held-back pages are sent.

The first point is where a stop can land during layout. My plan is one progress step before each sequence and one at the end. For three sequences that makes four layout steps. A stop on the first or last of the sequence steps has to leave no trace, in both preview and deferred printing. The preview form must not be called at all. I swap in a small form that only records the page counts it receives. The PDF writer behind the printer must not have received a byte. An empty `QBuffer` means painting never began, which is stricter than "no pages". After the stop, `pages()` must be empty and `isDocumentOpen()` false, so the printer is not left with a document open that a later run would add to. The test also checks that progress stopped at exactly the step that asked for it. That ensures the run does not keep going after a stop.

The second point is the sending phase in deferred mode. I could check for a stop between pages there too. But a printer that has been given half a document has already produced paper, and stopping there is worse than finishing. So the pages are sent whole. Progress is made non-cancellable for that phase, and a stop asked for on the fifth step, the first page sent, is ignored. The test checks `cancelled()` is false and `cancellable` is false. It then checks that the step count is four layout steps plus one per page plus a final one. It also checks that the last position is (pages, pages), and that the last label reads "Sending page %1 of %1 to the printer..." with the page count. The label is translated, so the test sets the language to English first.

To confirm every held-back page reached the writer, I count page objects in the PDF bytes with a regular expression for `/Type /Page` not followed by `s`. This skips the single `/Pages` tree node. Forty plain calls per sequence across three sequences should give at least two pages, which the test asserts, so "whole" means more than a single page.

This relies on a shared test helper that stops at a chosen step or by predicate. It records steps, positions, labels, pauses, and whether it was cancelled. It also exposes whether cancelling is currently allowed. Other tests use the same helper: Excel output writing nothing when stopped, Replace All leaving the library untouched, and the print commands producing nothing. Its header needs to exist and be included here, along with `IPreviewForm.h` and `modGeneral.h` for the language. `clsPrinter` needs `setForm`, `setDeferred`, `setPrinter`, `pages()` and `isDocumentOpen()` in a form these tests can call, which still needs a look.

The data-driven cases cover the four combinations of preview or printer and a stop at the first or last sequence. The last sequence matters most, because by then most of the layout exists and would be the easiest to leak.